Tessiva and Tessiva2 each test the same shared helpers in their own suites: the time-stamped file names, the directory of a chosen file, the never-overwrite file name, and the measured trigger frequency text. The frequency text has also moved out of Tessiva2's window texts into the shared formatters. Each save button also repeats the same steps: propose a name, open the dialog, remember the folder. The shared code should be tested once, next to where it lives. Each window's tests should cover only what that window owns, so a change to a shared helper means editing one test, not several.

Tessiva2's window test covers several things. It tests the derived texts and the preview math, and it also has a data-driven test for triggerFrequencyText. That test checks 0 and 999 kHz as "0 kHz" and "999 kHz", and 1000, 2000 and 1240 kHz as "1.0 MHz", "2.0 MHz" and "1.2 MHz". It also tests timeStampedName and directoryOf from filenames.h, including the "yyMMdd_hhmmss_zzz" form and the fallback to QDir::currentPath() when there is no last path. A temporary-directory test checks that unusedFileName hands out the "_2" and "_3" suffixes rather than replacing a file. Tessiva's helper test repeats much of the name checking, and the config-words test carries the trigger words and formatter checks.

triggerFrequencyText is leaving windowtext.h, and its header comment now points to formatters.h for the shared time and frequency forms. That means this test can no longer call it from the window texts. The file name helpers are shared as well, and both windows' save handlers will go through one save-dialog helper instead of calling timeStampedName, QFileDialog and directoryOf themselves. Because the call sites stop assigning lastPath, that helper probably updates it now, and that still needs a look. Keeping name tests in each application's suite would pin the same behaviour in several places. I would rather have the shared helpers covered once, beside the shared code.

So in this file I drop the triggerFrequency pair and the two file-name tests. I also drop the includes only they used: QDir, QDateTime, QFile, QTemporaryDir and filenames.h. The opening comment should then list folding, axis limits, frame interval and run timeout, and no longer mention file names. The remaining tests keep the same slots and data.

The risk is losing coverage rather than moving it. Before I call this done, I need to check that the shared tests still pin several cases: the kHz-to-MHz boundary at 1000 and the one-decimal rounding of 1240, the milliseconds in the long stamp, the working-directory fallback for an empty path, directoryOf of a root-level file giving "/", and the increasing numbered suffixes for an existing file. The new save-dialog helper probably also deserves a check that it records the chosen directory.